The human battle side never gets its turn, auto-play, trebuchet or catapult states. The constructor is defaulted, so those pointers stay null. BeginTurn and RunStateLoop make a state current and then find nothing to run. "Auto" on a single squad does nothing at all, because the squad argument is ignored. The side needs to own real turn and auto-play states, and in a siege also trebuchet and catapult states. Playing a squad automatically must actually play it. Without this, a human player cannot take a turn or hand a squad to the computer.

Today CBattleHumanSide's constructor is defaulted. So turnState, autoState, trebuchetState and catapultState all keep their nullptr initialisers. MakeCurrent selects one of them, and the `if (currentState)` guard then skips Run, so every turn quietly runs nothing. PlaySquadAutomatically casts its squad to void and only resets the current state to kStateTurn, clears autoPlay and unpresses the auto command. The header still types these members as plain CBattleState*, which gives me no way to call anything state-specific such as playing one squad.

I'll construct the states in the constructor with nothrow new. CTurnState and CAutoState are always built. CTrebuchetState and CCatapultState are built only when IsSiege() holds, matching the "siege only" comments. A failed allocation leaves the pointer null, which the existing null checks already handle. I'll retype the members and getters to the concrete classes. The header can forward-declare them, and this file includes their headers. The getters become typed, so callers that expected CBattleState* may need a look, though upcasts should still compile.

PlaySquadAutomatically will make the auto state current and hand the squad to autoState->PlaySquad, guarded against null. Then it falls back to kStateTurn and clears autoPlay as before. The "make current, then run if present" pattern is repeated in BeginTurn and RunStateLoop. I'll fold it into a RunState(kind) helper that does nothing for a state the side lacks. In RunStateLoop I must copy nextMode into a local before zeroing it, because the state being run may set nextMode again. Outside a siege, MakeCurrent(kStateTrebuchet) finds a null pointer, and RunState then does nothing. BeginTurn only reaches those kinds inside IsSiege(), but the helper keeps that path harmless anyway. I should confirm that the destructor frees all four owned states, since they are now really allocated.

Tests should check four things. After construction, the turn and auto states exist. The siege states exist only in a siege. RunStateLoop keeps alternating between states until nextMode stays 0 or an army dies. PlaySquadAutomatically leaves the side in kStateTurn with autoPlay cleared and the auto command unpressed, after the auto state has played the squad.